Loading string columns in batches is slower than it should be. Each string value is copied with a copy whose length changes from row to row, and the branch on that length is mispredicted for most values. We want batch loading of string fields to run faster, with the stored results unchanged. Values that are too long must still be cut to fit their slot, and no byte past the end of the packet data may be read.

Today StoreBatch treats FT_STRING and non-zero-length fixed fields in one loop. It takes `w` as `d.length - 1` for strings and `d.length` otherwise, then copies each loaded value into its slot and records its state. For strings the byte count differs on nearly every row, so the per-value copy keeps mispredicting. I want short strings copied as whole 16-byte chunks, with the bytes past the value masked to zero, so the copy does not branch on the length. A shared helper in the field header, StoreStringColumn, can do this, and StoreBatch hands it the string column and moves to the next field. The fixed-value path stays as it is, but its `w` no longer needs the string case.

Chunked copies cause two problems. The trailing zeros can run past a slot into the following slots, and the loads can read past the value. Zeros landing in a slot that this loop writes later are harmless. The same is true of the slots after the batch that a later batch of the same run will fill. So StoreBatch needs `spare_slots`, which StoreRun computes as `run->count - done - n`. It also needs a readable bound, `run->walker.end()`. The helper uses these to decide per row whether chunks fit, and otherwise falls back to CopyValue. The chunk path is used only when the slot room is at most 64 bytes.

Tests should cover these cases. Strings of varied lengths, including empty strings and strings longer than their slot, must come out cut and NUL-padded exactly as before. The last rows of a run, where there are no spare slots, must not clobber neighbouring data. Values that sit close to the walker's end must not be read beyond it. Non-value states must still be recorded.